When the stream directory is read and a read from the underlying file actually fails, for example through an I/O error, the result reports the same "incomplete" error (259) as a file that is simply truncated. Callers cannot tell damaged or short data apart from a real read failure. The directory should carry the source's own system error when a read fails. It should report incomplete only when the data runs out. Members read before the failure should still be kept.

Today `read_directory` compares each `read_at` result with the requested size: the header, each entry header, and each name. On any shortfall it sets `dir.error = kErrorIncomplete`. `ByteSource` only returns a byte count, so it can't say why a read came back short. I'm adding a virtual `last_error()` that defaults to 0, which means complete or just end of data. `FileSource` records `GetLastError()` when `ReadFile` fails, treating `ERROR_HANDLE_EOF` as 0 because hitting the end is only a short read. A small helper in the directory reader returns `last_error()` if it is nonzero, otherwise `kErrorIncomplete`. All three short-read sites use it. The existing bounds checks that end the directory stay unchanged.

Putting the error on the source avoids changing `read_at`'s signature and every implementation. `MemorySource` can keep the default. The header comment needs a line about failing reads. A test should use a source that fails past a chosen offset. It should check the source's code comes through at the header, the first entry header, and the second entry header. It should also check that earlier members stay.